The renderer's command line misbehaves on awkward inputs and outputs. An output path that is a symbolic link gets written through, so another file is replaced. A FIFO or `/dev/zero`, given as picture or preset, hangs or reads forever. A JPEG that ends early comes out as a mostly grey painting. A tiny file claiming 16000 × 16000 pixels can take gigabytes or crash the GL driver. A full disk is reported as "Unknown error". Each of these should fail with exit code 2 and one clear line on stderr. `--max-memory` refusals should state the figures, and `--low-resolution` should keep large photos small in memory.

The CLI tests today go through one helper, `render`. It starts the renderer with `QProcess` and the inherited environment, and waits up to 300000 ms. It never checks whether that wait succeeded, so a renderer stuck on a FIFO would just burn five minutes and then report whatever it had. That is useless for the cases I now need to cover. So `render` takes a timeout. When the process overruns, it kills it and returns exit code -2 with "timed out" as its stderr. The failure then reads plainly, and the non-regular-file cases can use a short 20000 ms limit.

Many of the new expectations count stderr lines and require exactly one. On a machine without `XDG_RUNTIME_DIR`, Qt adds its own warning line and would break every such count for reasons that have nothing to do with the renderer. I give the child a copy of the system environment. Where that variable is missing, I point it at a static temporary folder with owner-only permissions. Everything else is inherited unchanged.

The memory tests need the child's peak resident size, which `QProcess` does not expose. I spawn the process myself with `posix_spawnp`, redirect fd 2 to a file in a temporary folder, pass the same environment, and collect status and `rusage` with `wait4`. `ru_maxrss` is in kilobytes on this platform. To impose an address-space cap I put `prlimit --as=…` in front of the command. Since prlimit execs the renderer, the measured process is the renderer itself. If spawning fails I return -3 rather than pretend a run happened.

For inputs I build pictures that lie about their size:
- `jpegClaiming` encodes a 64×64 JPEG and rewrites the height and width in its SOF0 header.
- The "ends early" case multiplies the example's row count by ten.
- The "damaged" case overwrites 64 bytes about 2000 bytes past the start of scan.

The damaged file must still decode, exit 0, and print only the single line saying where the output went. Any OpenCV warning would show up as an extra line. For the PNG case I need a header-only PNG claiming 16000 × 16000. The image-I/O tests already have such a helper in an anonymous namespace, so whether it is reachable from this file still needs a look.

The expectations the tests should pin down:
- The symlink target keeps "keep me" and the link stays a link.
- `/dev/zero` and the FIFO, given as picture or as `--preset`, and `/dev/zero` given to `--convert-preset`, each give exit 2 with "not a regular file" on one line, and no output appears.
- The 16000² JPEG bomb is called truncated, with a peak under 200 MB, so it is refused before its pixels exist.
- With `--max-memory 4G` the exact message "16000 x 16000 pixels: painting it needs about 11.1 GB, more than the 4.0 GB of --max-memory" appears.
- Under a 4 GiB address-space limit the huge PNG gives one line mentioning the "address-space limit" and writes nothing.
- `--low-resolution` on a 10000×6250 JPEG writes 2048×1280 with a peak under 1 GB.

The existing full-disk test gains a check that the message carries "No space left on device". The write path must keep the errno reason instead of whatever generic text it produces now.

Most of the behaviour lives elsewhere. It depends on the image loader checking file type before reading, on the completeness checks for JPEG and PNG, on quieting OpenCV's logging, on the memory estimate, and on refusing symlinked outputs. This file only drives the binary, so it pins the user-visible contract: exit code, one line, and no file touched.